Success messages from the association area in the Sessions home always go to the single run action message line. If the user has already moved to another conversation or run, the message can land beside the wrong selection. Feedback should name the selection it was made for and say whether it reports a failure. Separately, retrying a deadline decision should reuse its request id only for the same reminder.

Today `ActionAssociationArea` emits `actionMessageChanged(text)` when an association change succeeds. That signal carries only text, so the receiver cannot tell which record the message belongs to, or whether it reports a problem. The Sessions home is being reorganised into subfolders. The run presenter now describes how the home reaches the run area for a selected run, and `UnderstandingPanel` is moving to the same kind of signal. I will replace the signal with `feedbackChanged(subject, text, failure)`. The subject is taken from `feedbackSubject(m_model)` when the request is sent and is carried through the callback into `associationAnswered`. That way a late answer is attributed to the selection the user acted on, not whatever is selected when it arrives. Success passes `failure = false`. The failure path keeps its in-panel `associationFeedback` and does not emit the signal. The include paths move to `sessions/association/`, and the receivers that connected to `actionMessageChanged` need rewiring.

For deadlines, `saveDeadlineDecision` currently reuses `m_deadlineDraftRequest` whenever one exists. A draft id minted for one reminder could therefore be resent for a different reminder or revision. The host would then answer it as the earlier request. I will store `m_deadlineDraftReminder`, the reminder's key and revision taken from `deadlineReminderTag`. A new id is minted when that tag differs, and a real retry for the same reminder keeps its id. A test should check that a retry keeps the id, that a changed reminder gets a fresh one, and that the emitted feedback carries the original subject.